The code that converts between 18-digit limbs and digit bytes splits a limb into two eight-digit words and a two-digit top in several places. Each place repeats the same divisions, and the handling of the top two digits differs between them. In pack, the top digits are validated with an ad-hoc comparison and combined with arithmetic that differs from limbof's. This makes the paths harder to keep consistent. I want one shared way to split a limb and to read and write its top two digits, used by every path, with no change in output or in which inputs are flagged as bad.

Right now the split of a limb v < 10^18 is written out by hand three times: in unpacklimb, in the two-at-a-time vector loop of unpack, and in the tail of unpack that handles the last `rest` digits. Each computes q = v / 10^8 and q2 = q / 10^8, then takes v − q·10^8 as the low word and q − q2·10^8 as the high word. The top two digits go to positions 16 and 17. unpacklimb and the vector loop both write q2 % 10 to position 16 and q2 / 10 to position 17. The tail builds the same pair as a little-endian word instead.

On the reading side, limbof loads bytes 16 and 17 as a two-byte word and runs it through baddigits and gather8, the same as the other words. pack's loop does something different. It casts d16 and d17 to unsigned, flags bad when either exceeds 9, and forms d16 + 10·d17 directly. The results should agree for valid digits. Still, there are two validation rules for the same bytes, and that is the kind of drift I want to remove.

My plan is a small struct holding low, high and top, built by one function that does the two divisions. Beside it go two helpers, one that writes the top as two digit bytes at offsets 16 and 17 and one that loads those bytes as a word. unpacklimb, the vector loop and the tail all take their words from the struct. The vector loop passes low and high, cast to uint32, into lanes::halves and then calls the top writer for each limb. limbof and pack both use the loader, so pack validates the top through baddigits and converts it through gather8, exactly as limbof does. I am not folding the top into spread8, because that function is written for eight-digit words. In the tail, the top word stays as top % 10 | (top / 10) << 8, matching what the top writer produces byte by byte.

The real behavioural question is pack's validation. The old check flags any byte greater than 9 as unsigned. With the change, it uses baddigits on a word whose upper six bytes are zero. I need to confirm that baddigits flags every byte from 10 through 255, negative int8 values included, and does not flag the zero padding bytes. limbof already relies on this exact use, which is reassuring. I also need gather8(top) to give d16 + 10·d17 for the two low bytes, the same mapping limbof assumes. Values of the top are below 100 since v < 10^18, so the modulo and division by 10 give exactly two digits.

Nothing outside these functions should need to change. The helpers are inline in this file, and the limb layout of 18 digits per limb, least significant first, stays the same.

Tests should round-trip random and boundary limbs through unpack and then pack: 0, 10^18 − 1, values with top 0, 9, 10 and 99, and digit counts that exercise the paired loop, the single-limb loop and every `rest` from 1 to 17. They should also check that a byte of 10, 255, or a negative value at position 16 or 17 is flagged as bad by pack and limbof alike, and that the vector and scalar paths produce identical bytes.